The setup page's source doesn't match the layout the project's formatter produces. Several lines run past the column limit: the pier-side sentence in the state text, the port-name choice in the datalist loop, and the "Known ports" loop. The escaping switch crams each case onto one line, and one short `if` is split over two lines when it would fit on one. I want the file laid out exactly as the formatter would write it, with the page's HTML and text unchanged, so that a formatter run over the tree leaves it alone and later edits show only real changes.

This file builds the setup page. `stateText` turns a `TelescopeView` into a sentence covering connection, slewing, tracking, RA/Dec when known, and pier side via `pointingStateOf`. `htmlEscape` replaces the five HTML-special characters. `SetupPage::page` writes the state, the Alpaca address, an optional command-line note, and the serial-line form, including a datalist of ports and a list of known ports. The logic is fine. The problem is only layout.

The causes are specific. Some statements were hand-wrapped at different points than the formatter chooses. Others were never wrapped: the ternary that picks the pier-side text, the `entry.kind == PortKind::Provided` choice between `description` and `devicePath`, and the one-line `for` over `c_.ports.entries()`. The `htmlEscape` switch uses the `case 'x': out += ...; break;` one-liner form, which the formatter expands so that each case label, statement and `break` sits on its own line. The `commandLineNote` check fits on one line, so the formatter joins it.

I'll apply the formatter's output rather than hand-wrap. Wrapping by hand would drift again at the next automatic run. I also considered fencing the switch with formatter-off comments to keep the compact cases. I'm not doing that, because it makes this file an exception to the style the rest of the code now follows. The expanded switch is longer but reads the same.

The main risk is changing output by accident, so I'll keep every string literal intact. That matters most for the RA/Dec text, where the break falls between `number(...)` and `" deg"` rather than inside a literal. `htmlEscape` must keep its `default: out += c;` with no `break`, which is harmless as the last label. The `if (side >= 0)` body stays a single statement and gets no braces. The datalist option still uses `name` for the value and `entry.label()` for the text.

Around this, the telescope device code is being split. `pointingStateOf` and `axisRatesOf` leave `telescope_device.h`, which now includes `telescope_figures.h`. `stateText` calls `pointingStateOf`. It probably still resolves through the device header's include, but this file's includes need a look so it doesn't depend on that transitively. Tests should pin the rendered output: `htmlEscape` on a string containing `&`, `<`, `>`, `"` and `'`; `stateText` for east, west and unknown pier states with and without a position; and the page body with and without a command-line note. All of these should match what they produce today.